The lookup tool can answer questions about single numbers and places, but it cannot check a station's logs against JARL's JCC, JCG, KU and WAJA award lists. Operators want an `awards` command that takes one or more ADIF or HAMLOG CSV logs and reports what they have worked and confirmed, what is still needed, and which contacts do not count and why. It should filter with `--band`/`--mode`, and `--tsv` should give machine-readable tables.

Each command is a row in kCommandTable: a name, a word label, a bool, the OptionSet it accepts and its handler. No row takes more than one word, but awards must take several log files (LOGFILE...). So I am adding a second bool in front of the existing one, probably meaning "takes several words". Every current row gets false for it, and the existing bool keeps its old value in every row (history stays true). The awards row is true for both. How the parser acts on these flags is in the code that reads the table, and I still need to check that it handles both bools correctly.

For options, awards has its own set instead of reusing kLoadOptions. Award credit depends on each contact's own date against today's list plus the update file, so --edition and --on make no sense here and are left out. --sjis, --lang, --update and --no-update stay, and --band, --mode, --confirmed and --tsv are awards-only. Other commands therefore have to reject these four new options. The Command struct, the OptionId enum, the option parsers and the help text all change with it.

Tests should cover:
- each --tsv table over a mixed ADIF and CSV log, exactly;
- the line count of the needed table, with and without --confirmed;
- ended, not-yet and bad-record problems;
- rejection of a bad band or an unknown table name.